When the player's host window is uncovered, or moves along with its parent, the picture the player drew is lost. The window system keeps no copy of it, so a paused video or the audio picture stays blank or shows another window's pixels. The host needs a way to ask the player to draw the last picture again, so the window is repaired without waiting for playback to move on.

Today the host can only call UpdateScreenPosition, which pushes the "reopen display" pipeline event (offset 3). When SDL itself reports SDL_WINDOWEVENT_EXPOSED, the handler calls RefreshStep(false). Neither path reliably puts back the picture that is already shown. I want a public RedrawScreen on the player, exposed through the preview interface and its link. It pushes a fifth pipeline event that the play thread answers with Redisplay, and the SDL expose path should use Redisplay too. That means the event count goes from 4 to 5, so I'll give it a named constant, kPipelineEvents. The registration also moves inside the SDL_Init lock, because events can be pushed as soon as SDL is active. Exposes arrive in bursts, so an atomic FRedrawPending flag coalesces them into a single queued event. It is cleared when the event is handled, when the push fails, and when a new playback opens. Otherwise a stale flag would block every later redraw.

A test should pause on a known frame and paint the window white with foreign pixels. After RedrawScreen, it should check that no white remains and that the same frame number reads back at the centre and at a corner.